The progress-line formatting in FpgaTool::display is wrapped inconsistently with the rest of the codebase. Reformat that snprintf call to match the project's formatting style so it reads cleanly and doesn't cause noise in future diffs. Its behaviour and output must not change.

FpgaTool::display computes a percentage, which is 0.0 when total is zero. It formats a carriage-return-prefixed progress line with snprintf into a 160-byte buffer and passes the first n bytes to host_->writeStdout. Right now the call aligns its continuation arguments under the opening parenthesis and splits the format string across three literals. That probably differs from what the project's auto-formatter produces at its configured column limit. So this is only a layout change: I break right after the opening parenthesis, keep the format literal on one continuation line, and put the arguments on the next one.

Nothing about the format string, its PRIu64 pieces or the argument order changes, so the output stays byte-for-byte the same. I'm not going to fix other things here, such as n being negative or greater than the buffer size when used as the string_view length. Mixing those in would blur a pure formatting change. The only test that matters is that the existing progress output is unchanged, and the formatter check should pass on this file.